The table-driven tests in the Zigbee2MQTT test file spend a lot of lines on scaffolding. Each table is a one-off anonymous struct whose fields are declared one per line, and then every loop body reaches into it with "row." on each use. Other test files in the suite are being moved to a terser style for the same kind of tables, and this file should follow so the tests read alike. The aim is fewer declaration lines and loop bodies that name each value directly. Every case, expectation and failure message has to stay exactly as it is.

In the Zigbee2MQTT payload test there are two tables built on anonymous const structs. The first holds a lamp reference, a LampState and the expected set payload. The second holds a lamp reference, a state JSON and the expected restore payload. Each struct takes five lines before its initialiser starts. The loops then write row.lamp, row.state, row.json and so on, which buries what is actually compared. The device-list test has a named Row with json and lamps on separate lines, and lamps carries its own comment.

These tables are never passed anywhere. They exist only to be iterated, so a std::tuple of the same element types is enough. A structured binding in the range-for can then name the pieces lamp, state, payload, json and restore. Giving the struct fields shorter names would also work, but the "row." noise and the declaration block would remain, and the other test files are already moving to tuple-plus-binding. Keeping to one idiom across the suite matters more than the small loss of field names. The comments that already sit above the reads table describe what each column means, so readers lose little.

A tuple can hold a const Zigbee2MqttLamp& element and be brace-initialised from the lamp objects, which are the globals like kXyLamp and the locals twinL2 and onOff. Binding through const auto& gives lamp as a reference to the same lamp, so nothing gets copied. The braced LampState initialisers such as {true, 200, kRed, {}, 5} still need to convert into the tuple's LampState element. The std::string payloads convert from the raw literals as before. I need to make sure <tuple> is reachable, either directly or through an existing include, and it probably is. The EXPECT_EQ lines keep the same comparisons, and the one in the reads loop still streams json as context on failure.

For the device-list Row, its log vector still sits beside the strings. I am only merging json and lamps into one declaration and folding the column comment into it. I keep the named struct there because later code probably reads the fields by name, and that code needs checking before going further. The comment text keeps its meaning: the lamps are as lampsOf gives them, and "none" means the list was not read.

No behaviour of the code under test changes, so no new tests are needed. The check is that every existing row still compiles into the tuple form and that the suite passes exactly as before, with the same rows and the same expected strings.